When a results page is malformed, the reader that takes a draw's twenty numbers can accept numbers that do not belong to that draw. This happens when the page is cut off, when a date has no numbers row of its own, or when the row has too few or too many cells. It can then read into the next date's row, or read text that is not a cell, and the wrong draw is stored. The reader should accept only the draw's own row, made of exactly twenty whole number cells, and return no numbers for anything else.

Today `readNumbers` uses `pos` to jump to the row marker and then loops twenty times over `kCellStart`. Each pass parses the text up to the next '<' with `parseStrictInt`. Judging by the "deletes nothing" comment, `pos` reports a missing marker as 0. In that case nothing is removed and the following text is parsed as if it were a cell. Nothing limits the walk to one row. A row with fewer than twenty cells spills into whatever comes next, which is probably the next date's row, so another draw's numbers get mixed in. A page cut short can do the same. The twenty-first cell and any other text in the row are never checked. A parse failure already returns the empty result. The real gap is that "twenty integers somewhere after this point" passes as a valid row.

I want to bound the row instead of counting markers. First I find the row start. If the text between the draw's position and that row already holds another date key of the shape "(yyyy-mm-dd", this date has no numbers row, and I return nothing. A small scanner for that shape avoids pulling in a date parser, since any date is enough to show we have crossed into another draw. Next, the row must be closed by "</tr>". If there is no closing tag, the page was cut inside the row and I also return nothing. Inside that slice I read only whole "<td>number</td>" cells, with whitespace allowed between them. I refuse stray text, a cell with no closing tag, a twenty-first cell, and any count other than twenty. The row slice starts at `kCellStart` inside the row marker. This apparently relies on `kRowStart` ending with `kCellStart`, so the first cell is read like the others. I should confirm that against the constant.

The result logic stays the same: a first number of 0 means `NoDraw`, otherwise `Numbers`. A '(' that is followed by something other than a date must not count as a date key, and a '(' too close to the end of the text stops the search. The stricter cell rules should be checked against real pages, in case they put attributes on `<td>`. Callers that treat the empty `ReadNumbers` as "nothing found" need no change, but that still needs a look.

Tests should cover:
- a normal row of twenty cells;
- a row with a zero first number, which gives NoDraw;
- a page cut inside the row;
- a date directly followed by the next date's row;
- rows with nineteen and twenty-one cells;
- text between cells, and a cell missing its "</td>";
- whitespace and newlines between cells, which must still be accepted;
- a non-date parenthesis before the row, which must not block reading.